Minisign signature checking rejects some genuine signatures. When a signature's trusted comment ends in spaces or tabs, the check fails even though the file and key are correct, because those trailing characters are part of what was signed. Verification should accept such signatures. It should keep tolerating harmless noise: Windows line ends, stray spaces after the base64 lines of a key or signature, and blank lines at the end of the file. Otherwise downloads with valid signatures are refused.

Right now `lines_of` splits the text and strips every trailing '\r', space and tab from each line. It then drops empty lines at the end. That suits the base64 lines, but `verify` takes the trusted comment from `lines[2]`, and the code treats that line as signed exactly as it stands. Trailing blanks in it are signed bytes. Trimming them changes the signed message, so a correct signature fails to verify.

I'll make `lines_of` strip only carriage returns, so CRLF files still split cleanly, and leave spaces and tabs alone. Whitespace trimming moves into a small `trimmed` helper. I apply it only where it is harmless: to the base64 public key line in `parse_public_key`, and to `lines[1]` and `lines[3]` in `verify` before decoding. I could have kept trimming everywhere and special-cased the comment line. But only the caller knows which line is signed text and which is encoding, so trimming at the point of decoding is the cleaner split. The prefix checks with `kUntrusted` and `kTrusted` look only at the start of a line, so they behave the same, except that a line that is only "trusted comment: " keeps its closing space and now passes the `kTrusted` check. Dropping trailing lines still has to treat a line of only spaces or tabs as blank, so that loop uses `trimmed` too. Otherwise a file ending in "  \n" would give five lines and be rejected. I'll leave a comment on `lines_of` saying why blanks stay.

Tests should cover a signature whose trusted comment ends in a space or tab and which verifies only with that trailing byte kept. They should also cover the same signature saved with CRLF line ends, base64 lines with trailing spaces that still decode, and trailing whitespace-only lines that are still ignored. A public key file with a trailing space on its key line should still parse.